Two failure modes in the processing chain can wreck a session. First, a host that sends absurdly large but finite samples (say 1e30) charges the recursive filters so hard that the rig sits pinned and silent for a long time afterwards, while only NaN and infinity are guarded against today. Second, if any unit inside the rig turns finite input into NaN or infinity, that NaN goes straight to the host, poisons its mix, and stays in the units' states for good. The wanted outcome is that oversized input is bounded, a poisoned output never reaches the host, and the rig plays normally again on the next block.

Right now qvchain::process mixes the two host inputs by source, multiplies by state_.inputGain, and only then checks std::isfinite. A NaN or infinity becomes 0 and is counted in nonFiniteInputs. A finite monster like 1e30 or -3.4e38 passes unchanged. It also becomes larger after the gain, and it feeds every filter and delay below. The clipping stages then hold their output at their limit while the states drain. Nothing checks the output either, so a NaN created by a unit whose state was driven past its limits reaches the host and sticks in every recursive state.

For the input I want one comparison per sample in the common case: !(fabs(x) <= kInputCeiling). A NaN fails that comparison too, so one branch catches both problems. Inside it, a finite x is held at copysign(kInputCeiling, x), and a non-finite x becomes silence and is still counted in nonFiniteInputs. The clamp has to come before the gain, so that the ceiling is a property of the host signal and the gain still scales it. I pick 16 (+24 dBFS) for kInputCeiling and make it public so tests can refer to it. Values up to and including the ceiling must pass exactly, and clamped finite samples are not faults, so they stay out of the counter.

For the output I could check every sample in the inner loop. That adds a branch on the hot path, and it would still leave the units' state poisoned. Instead I check the whole block once after the loop. In blockIsFinite, each channel sums sample * 0.0f: a finite sample gives 0 and NaN or infinity gives NaN, so one comparison per channel tells me whether the block is clean, with no branch in the loop. If it is not clean, silenceAndReset zeroes both output buffers and bumps a new nonFiniteOutputs counter. It also resets every unit, the gate, the anti-alias filters, the cab engine and samples_, and resets the output meter so it starts again. Muting just the offending samples is not enough. The NaN already sits in states upstream, so only a full reset gives a next block identical to a fresh rig's. The meter reset needs ordering care: inputMeter and outputMeter are published after the check, so the published level reflects the reset. The reset loop uses std::fill with std::begin and std::end, so the implementation needs <iterator>.

There are edge cases. A block of length 0 sums to 0 and counts as finite, which is fine. Any NaN anywhere in a block costs the whole block, and that is deliberate. The input clamp does not stop units from producing NaN on their own. Other work in the filter designs, such as corners beyond half the rate, addresses that separately, and this is the last line of defence.

The tests need to pin down both behaviours. For the input, with inputGain 2 and unity output, ±ceiling maps exactly to ±2·ceiling, values from 17 up to ±3.4e38 are held with their sign, 0.5 gives 1.0, and nonFiniteInputs stays 0. For the output, I build a rig from a clipper, then a test unit that passes input but returns NaN on a chosen call, then one unit of every other block type, most with recursive state. The clipper goes first because a clipper after the poisoner would hold the NaN at its ceiling and hide it, while the NaN would still stay in the states before it. A clean block plays with finite nonzero energy. The poisoned block comes out all zeros, nonFiniteOutputs is 1 and outputLevel() is 0. The following block must equal, sample for sample, what an identically built fresh rig produces, which proves the reset is complete, and the counter stays at 1.